The "take the file-name part after the last slash" logic is copied in several places: the HTTP form upload, the uploader, the upload queue, the finished-job display and a test helper. Each copy can drift from the others. I want one shared helper that all of them use, so default upload names are always derived the same way.

Today this file has a private FileNamePart that returns everything after the last '/' in the path, or the whole path if there is no slash. SetFileField uses it when RemoteName is empty. TUploader::StartUpload repeats the same find_last_of logic inline. The queue code has its own JobFileNamePart, used by EffectiveUploadName, AddTask, DisplayName and a test fixture. The copies behave the same, but nothing keeps them that way. I would rather not promote one of the existing copies to a wider scope, because each belongs to an unrelated module. A general helper fits better next to SameTextAscii in the shared utilities. I will name it ExtractFileName and have it behave exactly like the old copies: split on '/' only, and a trailing slash yields an empty string.

That empty result matters in SetFileField. The comment there says a file part must still be created even when the path has no file-name part, so the empty value has to keep flowing through unchanged. All callers switch over, and UploadJob now includes the utilities header. The files that use ExtractFileName without including that header probably need a look to confirm they get it some other way. A test should pin down three cases: a path with no slash, a path with a trailing slash giving an empty name, and a path with nested directories.